The rule for which links the desktop may open is scattered. The Windows desktop checks only for an http or https prefix. The GTK desktop hands any URI to its default handler. The banner link check keeps its own separate rules. Every platform should refuse the same addresses under one shared rule, and the desktop interface should say so.

Both platforms also centre the main window with their own copy of the same arithmetic. That calculation should live in one place.

Today the desktop header documents openUri as opening any UTF-8 URI with the default handler, without a shell. The GTK implementation does exactly that. The Windows one applies openableByShell, a case-insensitive http/https prefix test, which is weaker than the rules in openableLink. I am moving the rule into desktopMayOpen in core/web_address.h, and every openUri calls it first and returns false when it refuses. So the interface comment has to name that rule and the false result. openableLink keeps only the trimming and defers to the same rule. The browser-event screening reads addresses through the same rules too.

Centring is small, but GTK repeats the halved-difference arithmetic inline. I am adding a constexpr centredIn next to ScreenRect. It takes the area and a Size from core/controls.h, so the header now includes that. Integer division drops the fraction, and negative differences, for a window larger than the area, truncate toward zero. A test should pin odd differences and an area with a nonzero origin, and check that openUri refuses a non-web address on each platform.